The SchemesManager command is not registered, so users cannot open the Schemes Manager window from the host at all. It should open the window for the current drawing, with the project database kept in the drawing's own folder. If no document is active, or the drawing has never been saved, the command should refuse with a clear message.

The command table already lists QORM, and the SchemesManager row sits there commented out next to the other commands that are not built yet. QormCommand shows the pattern: SafeExecute titled after the command, with OpenWindow parenting the window to GetAcadMainWindow. The Schemes Manager differs in one way. Its constructor takes a folder path ending in a slash, and the project database (ZentaParameters.sqlite3) is created there. So I need to get that folder from the active document. I take acDocManagerPtr()->curDocument(), convert fileName() to a QString, and use QFileInfo::absolutePath() plus "/".

There are two edge cases. The first is a null document. The second is a drawing that has never been saved: its file name is probably just a bare name, so absolutePath would resolve against the host's working directory. Every unsaved drawing would then share one database there. I reject that case by checking isAbsolute(). Both failures throw std::runtime_error, which probably lets SafeExecute show the message under the command title; that still needs a look. A test should pin down three things: the window opens with its database in the drawing's folder, an unsaved drawing is refused, and no database file is created for an unsaved drawing.